The Options dialog has seven pages, and none of them covers snapshot history. The only way to send snapshots to another SQLite file or to a PostgreSQL server is to edit the settings by hand. The same goes for changing how Thin History decides which old snapshots to keep.

I want a History page in Options with two fields. One is the store location, where blank means the default file. The other is the thinning plan, such as 14,365. Both should be checked before anything is saved. A relative path, a connection string that contains a password, or a badly formed plan should each be refused with a clear message. When that happens the dialog stays open, and the message never repeats the password.

Today TfrmOptions builds seven pages from its constructor: general, SZU, exclusions, filters, misc filters, columns and export. There is also a hidden font page. ShowForm copies a TOptionsForm into the controls, ReadControls copies them back, and Save runs CheckOptionsForm. If the check returns any text, Save shows it with Say and returns, so the dialog stays open. Nothing on any page touches the history store or the thinning plan, even though the settings probably already hold HistoryStore and HistoryKeep.

I'll add a BuildHistory step after BuildExport and before BuildFont. Its tree order then follows the export page, which makes it the eighth item. The page has two group boxes stacked with StackWidgets, the way other pages are built. The Store box has a line edit for the store and a wrapped label explaining what it accepts: blank, a full SQLite path, or a PostgreSQL connection given as service=NAME or as host/dbname/user pairs. The label also says passwords belong in ~/.pgpass. The Thinning box has a narrow line edit for the plan and a label explaining the two numbers. The store field's placeholder should come from DefaultHistoryFile(), so a blank field shows the actual file it stands for. That is why this file needs history/OpenStore.h.

TOptionsForm gets two plain strings, historyStore and historyKeep, kept as typed apart from trimming. ShowForm fills them in. The store goes through PathText, as defPath does, because it may be a path with non-UTF-8 bytes. The plan goes through fromStdString. ReadControls trims both fields before storing them, so a value like " service=fleet " saves clean. The store goes back through PathBytes.

Validation is where I have a choice. I could make CheckOptionsForm parse the store and plan. But that check lives in the options-form layer, which shouldn't know connection-string syntax or the thinning rules. The history layer that opens stores already owns that knowledge, so I'll call HistorySettingsProblem(store, keep) from OpenStore.h. Save runs it only when CheckOptionsForm has already passed, so the user sees one problem at a time. This means `problem` can no longer be const. That helper must never echo a password back in its message. I should confirm it reports "holds a password" without quoting the value.

Edge cases to keep in mind: a blank store is valid and means the default file. A relative SQLite name such as history.db has to be refused as not a full path, because the current directory isn't stable. A reversed plan like 365,14 must be refused. Whitespace around either field must not cause a refusal.

Several other things change with this. The header needs the new method and the two line-edit members, and its comment's page count goes from seven to eight. The options dialog test's page list grows to eight and includes gbHistory. The screenshot list probably gains an options-history shot. One new test should pin down the whole behaviour. It opens the dialog and sees the default plan 14,365 with an empty store. It then tries a store containing a password, a relative file, and a reversed plan. Each attempt should fail with its own message, leave the dialog visible, and never mention the secret. Finally it saves " service=fleet " with 7,90 and checks that Reginfo holds the trimmed values.